The end-to-end launcher test fixture has its own fork/exec and wait loop for running the launcher, and the reliability tests have their own copy of the same code. Both need to start the launcher on the offscreen platform with a private home, send its output to files, and kill it if it hangs. Keeping two copies means fixes reach one suite and not the other. Isolating the single-instance lock is one such fix. The two suites should use a single shared way to run and wait on the launcher, so they behave the same.

In this test fixture, Start forks and sets HOME and QT_QPA_PLATFORM=offscreen in the child, unsets QT_PLUGIN_PATH, points stdout and stderr at `tag`.out and `tag`.err, and execs Contents/MacOS/corvane-launcher. Wait polls waitpid with WNOHANG every 20 ms until kHangLimit runs out. On timeout it SIGKILLs and reaps the child and reports a failure. If the child ended by a signal it also returns -1; otherwise it returns the exit status. The reliability suite declares StartLauncher, WaitLauncher, Ended and Kill with the same behaviour. The helper the suites already share for tree snapshots and log messages is the obvious home for them, so those four move there. The header is renamed from tree.h to whole_run.h because it now covers more than trees.

Start and Wait stay as one-line wrappers so the existing tests don't change. Start still sets ran_ and builds the prefix with at(tag). Wait passes kHangLimit instead of the shared default. The shared version behaves slightly differently. It also sets TMPDIR to the parent of home, so the lock file stays in the test's own temporary folder. It polls every 5 ms, and the timeout message includes the pid. There is also a small change on error: the old loop treated a waitpid error as an immediate kill. The new loop only ends on the pid or the deadline, so an error just waits out the limit. I accept that.

The headers this file no longer needs (fcntl, signal, wait, thread) can probably be dropped, but I'll check what other code here uses first. Tests should confirm that a normal run still returns the launcher's exit status, that output still lands in the tagged files, and that a hung launcher is killed and reported.